The render batch tests fake their textures. They reinterpret-cast a small struct to the texture type and install global device hooks that answer "is it uploaded?" and "which device texture?". The GL render tests and the sprite batching sample do the same. With textures now owned by the texture manager, these tests should use real textures made by that manager. They should reach the upload state and the device handle the way the engine does, so the batch is exercised against the texture path it meets in practice and not against a cast.

Right now the fixture defines a FakeTexture with an `uploaded` flag and a device pointer. It casts its address to `QV::Texture*` and calls `QV::setTextureDeviceHooks` so that `isUploaded` and `deviceTexture` read those fields back. TearDown resets the hooks. Each test builds quads with `textured(n, &atlas)`, and the ones that need a second texture or a not-yet-uploaded one declare another FakeTexture locally. This only works while the batch goes through the hooks. It also means a pointer that is not a texture is handed to code typed for textures. Now that the sibling GL test and the sample are moving to manager-made textures, this file should stop depending on the hooks too.

My plan is to create the textures through `engine->textures().createEmptyTexture(4, 4, QV::TF_A8R8G8B8)` in a small `texture()` helper. The helper calls `incRefCount()` so the test holds its own reference and the texture outlives any quad that drops it. In SetUp I make `atlas` and `other` and then call `engine->textures().update()`, which uploads both before `beginFrame` and `clearCalls`. That gives every test two uploaded, distinct textures. The members become `QV::Texture*`, and `textured` takes a `QV::Texture*` and passes it straight to `addTexture`.

One alternative is to keep the hooks but point them at real textures. That keeps the hook plumbing alive only for tests and still skips the manager's own upload state, so I'd rather delete the hook setup and teardown entirely. TearDown then just resets the engine and the driver factory. I assume the engine's teardown releases the manager's textures along with the extra references. I should check that the extra reference doesn't trip any leak assertion in the manager's destructor.

The one test that really depended on the fake flag is SkippedRecords, which wants a texture that is not uploaded. With the manager, a texture created after SetUp's `update()` stays pending until the next update, which the comment in the GL fixture ties to the end of the frame. So creating `waiting` inside the test should leave it un-uploaded during the draw. I'll assert `isUploaded()` is false first, so the test fails loudly rather than passing for the wrong reason if upload timing ever changes. I need to confirm that `beginFrame` itself doesn't trigger an update.

StateChangesBreakTheBatch used a local `other`. That texture now comes from the fixture, already uploaded, which matters: a pending `other` would be skipped instead of breaking the batch. The remaining tests only change `&atlas` to `atlas`. The other files move the same way. The GL fixture's white texture and the sample's atlas become manager textures filled through `updatePixels`. The render system's render texture can come from the manager, with an own-texture fallback when no manager instance exists.

The tests should keep pinning the same batching behaviour as before: a thousand single-quad records make one draw call, a record that fills the buffer to 4,000 vertices exactly joins the batch, and an oversized record is drawn in two pieces. Skipped records are still counted in the pixel area. State changes and untextured records still break the batch. Beyond that, they should now also show that the uploaded state the batch checks is the manager's real one, and that two real textures with distinct addresses split batches.